The demo databases that the demo builder produces lack the objects the program keeps in the database for itself. That makes them unlike a municipality where the program has already started. The program now refuses a generation run when such an object is missing and cannot be made. The demo should come out as a started municipality, with those objects present for both exercise years.

Right now the demo builder creates the 2026 and 2025 DRAV databases from schema scripts plus the demo SQL, then builds the PCASP database. Nothing in that sequence makes the program's own objects. Elsewhere the program is starting to depend on them. The main form creates missing ones on show. TDmGerar::IniciaExecucao refuses with FaltaObjeto when the generation table, ORVANDEL_GERACAO, is lacking and cannot be made. The demo should look like a database the program has already opened, not depend on that first-open step, so the builder has to create the objects itself.

I open a db::Connection on each DRAV file after both are built and call criaObjetosFaltantes. I use that and not preparaObjetosProprios because it returns the failures, so the build can stop. I expect preparaObjetosProprios is the main form's version that tells the user. If any failures come back, I print textoFalhaObjetos to stderr with the orvandel-mkdemo prefix and return 1. I do this rather than carry on and leave half-made demos. The PCASP database is a TCE one and is left alone. I also need to add the ObjetosProprios header. The fixture test that loads the demo scripts should likewise check that criaObjetosFaltantes returns no failures.